When a safe save replaces a file, the result loses that file's access control list and extended attributes. It should keep the replaced file's attributes, and no other file's. A new file should get none. Where the file system refuses attributes, the save should still finish and report what it could not keep.

The system call layer sends each file operation through the SystemCallTable `current`, which starts as `real` and which tests swap out to inject failures. It covers openat, read, write, fsync, renameat, unlinkat, linkat, close and fstat. It has nothing that writes extended attributes, so the save code cannot copy a replaced file's ACL or user attributes onto the new file while still going through the hookable layer. I add an fsetxattr entry to the table, fill it with ::fsetxattr in `real`, and add a sys::fsetxattr wrapper that calls current.fsetxattr. Calling ::fsetxattr directly from the save code would also work, but then tests could not make it fail.

The test hook gets a SetAttribute call kind so a test can fail it with an errno. That should pin down the refused case, where the save completes and reports the loss. The copying itself, reading attributes from the replaced file, probably still needs work in the save code. Tests should cover four cases. Replacing the source keeps only the source's attributes. Replacing another file keeps that file's attributes, not the source's. A new file gets none. The ACL must survive byte for byte, and so must an empty-valued attribute.